The pane shows three notices in place of a page: a page that fails to load, a page stopped for using too much memory, and a warning that pages cannot be sandboxed. Each one builds its own small HTML page with the same copied styling, and only the failure notice escapes its text. These notices should look the same, be built in one place, and always show their wording as plain text.

Today the waiting-sign code has its own EscapeHtml and ShowFailure. ShowFailure builds a styled HTML page from the GError message and the failed URI and loads it with webkit_web_view_load_alternate_html against that URI. Elsewhere the memory-limit and no-sandbox notices are complete HTML constants that carry the same inline body style, and they are loaded with webkit_web_view_load_html with no base URI. The markup is copied three times, and two of the copies rely on their text never containing markup. I want one shared notice helper that takes plain text and an optional URI. It owns the page template and the escaping, so the callers keep only their wording. I am not moving EscapeHtml out and leaving each caller to assemble its own HTML, because that would keep the copied template.

The failure path now puts the prefix and error->message into one std::string. The old EscapeHtml guarded against a null pointer. The new code appends error->message directly, so I am relying on GError always having a message. The helper has to escape both the message text and the URI, and it probably uses the alternate-HTML load when it gets a URI and a plain HTML load when it does not. That would keep the current history behaviour for failed pages and for the other two notices, but it still needs a check. Tests should cover three things: an error message or URI that contains markup characters shows them literally, the failed URI still appears under the message, and the memory and sandbox notices now render with the same styling as the failure notice.